The magnifier and overlay windows expose internal state (the magnifier bitmap, overlay presence, offset, window position, last grey level) purely so tests can peek at it. Tests should check what the windows actually paint, and these test-only accessors should no longer be part of the public interface.

Right now TMagnifyForm has a public Bitmap() that hands out its internal bitmap_. The overlay form has HasOverlay(), Offset(), WindowPos() and LastGrey(). As far as I can tell, tests are the only callers: they read pixels straight from bitmap_ and record lastGrey_ during the blink. That ties the tests to how the window stores its picture rather than to what it shows. A window could keep a correct bitmap and still paint it wrong, and those tests would pass. The histogram form has the same pattern with Graph() and GraphColor(), so I'll drop those at the same time.

My plan is to remove the accessors and have the tests grab the widget instead. For the magnifier, the paint is twice the size inside a frame, so square pixel (x, y) sits at (3 + 2x, 3 + 2y). For the overlay, the tests sample the grabbed window during the blink. When there is no second image, the blink ends on the window's own grey (192) instead of the old -1 sentinel. Before the pointer-dependent magnifier test, the navigator has to be painted once. For the histogram, the tests read the pixmap of the "HistogramImage" label. The loaded-colour test then becomes a check that the drawn line stays black. Zoom(), SourceRect(), BlinkLevel() and Blinking() stay, because they describe state rather than pixels. I still need to look through the project for any other callers of the removed accessors.